The test sources are formatted inconsistently. Some statements are wrapped at a narrow width, others run well past it. Include blocks and using-declarations are not in a stable order. Trailing comments are separated by one space in some places and two in others. Some loops put their body on the same line. Every edit to these files produces reformatting noise in review, and a formatter run would rewrite lines nobody meant to touch. I want all the test files brought into the project's agreed formatter style in one pass, with no change to what any test checks.

Right now the bases dialog test wraps several lines that would fit on one. The five-button list for `CreateEmptyBtn` through `RenameBut` is split across two lines, and so are the caption list and the first two hints. The `OpenFiles` comparison against three copies of "Добавить новую базу" is split, as are the `fake.kinds()` comparison of Beep, Message, Message and the "уже есть в списке!" message check. Other test files have the opposite problem. In the recovery test, the `iniBytes` call and the `canonicalFilePath` comparison run past the width that the rest of the code respects. So the files were formatted to different widths at different times.

The root cause is that nobody applies the style mechanically. Hand wrapping drifts: one person breaks at one column, another lets a long `QStringLiteral` run on. The same drift shows up in other places. Includes such as `dbaware/table_grid.h` come before `dbaware/db_navigator.h`, `QPushButton` sits before `QLineEdit`, and `platform/guarded.h` sits between the dbaware and elements headers. The `using dorvin::test::iniBytes` line sits at the end instead of in sorted position. A formatter would sort it between `FakeServices` and `ServiceCall`, so its ordering probably ignores case.

I could hand-fix the few worst lines, but that would leave the drift in place for the next edit. Instead I run the project's formatter over every test file and accept its output whole. That means joining lines that now fit, breaking the ones that don't, and sorting include groups and using-declarations. It also means normalising trailing comments to a single space before `//` and putting a loop body such as the `QTest::keyClicks` call on its own line. Reviewing the result then comes down to checking that only whitespace and ordering moved.

A few spots need care. Where a `QCOMPARE` argument no longer fits after the macro name, the formatter moves it to the next line. For the `std::vector<ServiceCall::Kind>` comparison, it is clearer to put the whole parenthesised vector on its own line than to split inside it. The range-for over six `QStringLiteral` names in `renameRefusesNamesTheSettingsFileCannotKeep` gets its initializer list pushed below the loop header. Lines with Cyrillic literals are the risky ones, because the width the formatter measures may differ from what the eye sees. I accept its judgement rather than nudging lines back by hand. Reordering includes is only safe if no header depends on another being included first, so a full build is the real check there.

Beyond the bases dialog test, the same pass touches the recovery test, the user-level program test and the elements list test. Probably other test files change the same way too. No production code and no test logic change. Every string literal, including the Russian captions, hints and messages, has to stay byte-for-byte identical. The only changes are where lines break, the spacing before trailing comments, and the order of the `#include` and `using` lines.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before. A second formatter run over the tree should then report nothing left to change, so the style stays fixed for the next edit.